The "Application: Preferences menu" command (ui_ShowOVOptions) currently does nothing in the Linux build, because it has no handler. Users have no way to open a preferences window to change settings. The command, and any key or mouse binding to it, should open a modal preferences dialog over the main window.

The main window reaches platform-specific UI through the Platform struct, which carries std::function slots such as showErrorReport, showAboutBox and showFileInformation. The Linux entry point in main wires these to ov::ErrorDialog::Open and to a static ShowModal in ov::AboutDialog and ov::FileInfoDialog. The action table maps ui_ShowOVOptions to nullptr, which is why the command is inert. The fix follows the same pattern as the other dialogs. I add a ShowPreferencesBox type taking a PlayerCore&, a showPreferences slot in Platform, and a ShowPreferences handler in the action table. On the Linux side I include ui/PreferencesDialog.h and assign ov::PreferencesDialog::ShowModal to platform.showPreferences. Putting the Qt dialog behind the platform hook keeps the core code toolkit-agnostic, so it does not call the dialog directly.

The slot is default-empty, so the handler probably has to check it before calling, in case a platform leaves it unset. PreferencesDialog itself still needs writing, reading from and writing to the core's preferences. A test should check that triggering ui_ShowOVOptions calls showPreferences exactly once with the core, and that an unset hook does nothing.